When a table keeps committed transactions in its buffers, a flush after a run of transactions should leave the data and index file headers on disk matching the headers in memory. A later rollback must not fall back to an older header state.

For tables whose commits stay in buffers, the headers the files hold probably lag behind the in-memory ones. What a transaction's start does with headers for such a table probably still ties them to what the files hold. A flush can then leave the stored headers stale, and a rollback can restore them. My plan is to have the start hold the headers when they are the only thing pending, and write them when the table is next flushed. That start step reports false when there is more than headers to flush, so the caller falls back to the full path. I could instead flush the whole table at every transaction start. That would fix it, but it throws away the point of keeping commits in the buffers.

I'll extend the existing test where a result is refilled in its own transactions. After each run, except committed runs with fewer than two rows, I call FlushBuffers with every flag false. Then I read FileHeaderSize bytes from offset 0 of the data and index files and compare them with Header(). I zero the byte at GetPendingChangeOffset on both sides first, because that marker is probably allowed to differ. I report step.Rows on any mismatch so a failing run is easy to identify.